Within one serving process, a job may name a different IndexTTS1 repository folder than the one whose toolkit was already imported. The new runtime then quietly runs the first folder's code, and the kept model is discarded anyway. Such a job should instead fail clearly, before the kept model is released. Folder paths should be compared the way the platform compares them.

Today the IndexTTS1Runtime constructor gets the toolkit class through load_index_tts1_class(str(repo_dir)) and builds the model. Python caches imported modules, though. Once the indextts package is imported from one folder, a later runtime keyed to another repo_dir probably gets the cached code, not the code in the folder it names. Nothing notices this mismatch. The serve loop also resets the old runtime and releases memory first, so the job destroys a usable model before it produces wrong results. I keep one process-wide runner_kit::ToolkitFolder for IndexTTS1 and the "indextts" package, using common::native_flavour. The constructor checks it first and records repo_dir_ before importing. I also expose check_toolkit_folder so the entry can fail a job before releasing the kept model, as the CosyVoice3 runner does.

Comparing paths with the platform's flavour means the matches comment has to change. Windows rules for slashes and case should apply only on Windows. Tests should show several things: a second runtime for a different folder throws; a spelling of the same folder with a trailing or repeated separator passes; and on serve, a rejected job leaves the earlier model loaded.